The texture source has some whitespace that no longer matches the rest of the code. The trailing comment on the board-end check in Planks sits out of line with the comment above it. The MakePyramid initializer list in PyramidOf has ragged spacing between its entries. I want these tidied up so the file reads cleanly and a formatter pass leaves it alone. The generated textures must not change at all.

Right now Planks returns the dark seam colour when (y + plank * 3) % 11 == 4, and that line carries a "the end of a board" comment. The comment is indented further than the "a knot of grain" comment on the line above, so the two don't line up. In PyramidOf, the static array of ten pyramids is built over two rows. The padding after the commas is irregular, so matching entries in the two rows don't sit in the same columns. My fix is to pull the comment back in line with its neighbour and to pad the two initializer rows so each column lines up (Blank over Planks, Grass over Sand, and so on). I'll keep the two-row layout rather than going to one entry per line, because that keeps the order next to the Material enum easy to compare by eye.

This is whitespace only. No condition, colour value, array order or size changes. The index cast in PyramidOf still maps each Material to its pyramid exactly as before. The kFloorMaterials array in the header has the same ragged columns and should get the same alignment. Tests need no new assertions, but existing texture output should stay byte-identical.